The white page count ("1/3") over a post's photos is hard to read when the photo is very light. Its dark pill is too faint to hold the white text at the usual 4.5:1 contrast for text on a picture. The count should stay legible on even a white photo.

In ImageSlideView's constructor, the page indicator label gets white AvenirNext-Medium text on a background of black at alpha 0.4. Over a white photo, that composites to a grey that is too light. On a white picture the pill's ground is 0.6 grey per channel. In linear light that is about 0.32, so white text gets only about 2.8:1. The text colour and font are fine. Only the pill's darkness needs to change. Raising the black's alpha to 0.55 leaves about 0.45 grey. That is about 0.17 in linear light, or roughly 4.7:1, just past 4.5. Making it much darker would look heavy over ordinary photos. I'll add a short comment saying why the value is what it is.

The test should lay out three white cover images and show page 1 of 3. It should render the window at scale 2 and sample a pixel inside the pill, left of the words. From that pixel's relative luminance it should assert that white text reaches at least 4.5:1. It should also check that the pill is visible and reads "1/3".